Saving a matter in the SQLite store is slow when the matter has long call transcripts. The full-text index is kept by database triggers that walk the stored JSON record once for each kind of searchable place, so a long record is parsed again and again on every insert and update. Inserts and updates should be indexed from the matter the store already holds, once per write. Search results must not change. Stores written by earlier versions must upgrade cleanly: version 1 stores get their index built, and version 2 stores must not end up indexing a write twice.

Today the SQLite store does not index anything on its write paths. `insertMatters` calls only `writeMatterRows`, and `updateMatter` calls only `replaceMatter`. Triggers on the `matters` table rewrite a matter's rows in `search_rows` and the FTS5 `search_index`. Those triggers are generated from a list of row sources. Each source is its own SELECT using `json_extract` and `json_each` over the record, so a record carrying a long intake transcript is parsed about once per source. When version 1 stores are upgraded, `searchIndexFillSql` does the same walk over every row. The cause of the slowness is that JSON walk, not FTS5.

I plan to have the store write the index itself from the `Matter` it already has in memory, using `sqliteIndexMatter` and `sqliteUnindexMatter` from the search index code. The write stays inside the same transaction as the row write. An insert writes its rows, then indexes each matter. An update replaces the row, removes that matter's old index rows, then indexes it again. `replaceMatter` is probably an UPDATE, so the delete trigger would not fire, which is why the explicit unindex is needed. I considered keeping triggers that call a registered function, but `prepareForUse` deliberately registers no functions of ours on a trusted schema. Keeping deletion in a trigger is simple because it needs no record parsing, so `matters_search_delete` stays. The comment about trusting the schema should now say that only this one trigger writes FTS5 and that it reads no JSON.

The upgrade has two cases. For a store older than version 2, I create the index tables, which no longer include insert or update triggers. Then I read every id in rowid order, load each matter with `readMatter`, and index it with `sqliteIndexMatter`. That way an upgraded store indexes exactly as a fresh one does, with one code path instead of two. `readTexts` and `readMatter` are defined later in the file, so they need forward declarations. For a version 2 store, the old insert and update triggers must be dropped, using IF EXISTS. If they were left in place, every write would be indexed twice, once by the trigger and once by the store. Both cases run in the existing single transaction, and then `writeVersion` runs. `kStoreVersion` has to move to 3, and the header comments need rewording.

For edge cases: the ids are read within the same transaction, so each one should load, though the optional returned by `readMatter` still deserves a look. The version 1 fixture in the tests should no longer drop insert and update triggers, because fresh stores won't have them.

The tests should check three things. A version 1 store upgrades to `search_rows` identical to a fresh store's, passes the FTS5 integrity check, and then has new inserts indexed. A version 2 store that still has insert and update triggers ends up with only `matters_search_delete` after reopening. It should also reach the current version, keep its existing index rows unchanged, and get exactly one set of rows for a new matter, with no duplicates.